The project keeps each excavation stage's input as a flat table of numbers, and everything that reads or writes a stage, tests included, addresses it by row number. Row 5 holds the redistribution figure, rows 6 to 8 hold z1, z2 and eps, and row 29 holds the factor. That makes the code hard to read and easy to get wrong, because nothing says what row 7 means. The stage input should be kept as named values per stage. The dialog tests for the redistribution and at-rest reduction figures must check the stored results under those names and keep the same expectations.

Today the tests in this file check what the redistribution dialogs store for stage 1 by reading `P.AushubTabelle(1, r)`. They read row 5 for the figure, rows 6 to 8 for z1, z2 and eps, and row 29 for the factor on the redistributed earth pressure. The meaning of each row lives only in a comment, in the reader's head, or in the list of message names in the input check. That list has special cases for rows 2, 3, 19 to 26, 28 and 33, and offsets computed from the counts. Every consumer repeats the same layout knowledge.

I am replacing the table in the project data with one record per stage, `P.Aushubstufen`. Its fields carry names such as `UmFigur`, `UmZ1`, `UmZ2`, `EpsUml` and `EFaktor`, plus the levels, counts and lists. Counts and codes stay singles, as the project file holds them, so the dialogs keep storing floats. The tests keep comparing `UmFigur` against 0.0f or 2.0f and the factor against 1.0f. `AushubZeilen` stays at 130, but now it only describes the stored form in the project file and the hand-over files, not an in-memory table. I prefer this over keeping the table and adding named row constants. Named constants would still leave the packed lists behind row 36, with their count-dependent offsets, to every reader. The record gives the lists fixed capacity and explicit counts.

The stored form still has to exist for file input and output. The stage-table code gets a single walk over the places of the stored form, and reading and writing share it. It passes each value by reference in order. It takes a count from the stage only after the callback has seen it, so that reading fills the count before placing the list behind it. Places 9 to 18, and those after the packed lists, hold nothing, and the walk skips them. The rounding helper, now named `Ganz`, still turns non-finite or out-of-range values into 0. `Grenze` still clamps loop bounds to the capacity, so a damaged count cannot index past a list.

The input check in `PruefeEingabeWerte` now names every field directly, with a clearer message per value. It clamps the bottom-load count to 0..8 before it loops over `SohlLastX1`, `SohlLastX2`, `SohlLastQ` and `SohlLastZ`. The additional stresses and factors that follow need the same treatment. Every other reader of `AushubTabelle` must move to the record too: the dialogs, the calculation, the report and the graphics probably all use it. I still need to go through them.

For this test file the change is mechanical, and the expectations must not shift. Figure zero with a free head stores `UmFigur` 0 and `EFaktor` 1 from the "1.00" box. Figure eight stores the figure after the knee point, `UmZ2` 5 and `EpsUml` eps. The at-rest reduction stores `UmZ1` 0.01, `UmZ2` 7, `EpsUml` 0.4 and figure 2. Choosing reduction figure 0 clears `UmZ1` and `EpsUml` to 0.

Beyond these tests, I want a round-trip test through the stored form. It should cover full bottom-load and stress lists, and counts beyond capacity or non-finite values loading safely. That test is what pins the field order to the old row numbers.